Replay files recorded in game modes 2 and 3 (the single local car of a network race, and similar one-car modes) are refused when loaded, though only a time trial's single car is accepted today. They should load like time-trial replays, so those races can be played back too.

HeaderAcceptable accepts two shapes today. One is a race, which is game mode 0 with carCount equal to kReplayTracks. The other is a trial, which is game mode 1 with exactly one car. Any other mode is rejected, so a replay saved from a network race, where only the local car is recorded, never gets past the header check. The fix is to widen the one-car case to modes 1 through the last known mode. I want a named upper bound, kReplayLastGameMode, set to 3, rather than listing mode values one by one. Mode 0 still needs eight cars, and any one-car mode still needs carCount of exactly 1.

Mode values above the bound, and negative ones, must still be refused. The existing test case "unknown game mode" writes 2 into the mode field, and that value now becomes valid. It has to move to 4, the first value past the range. The "trial with eight cars" case, which sets mode 1, still has to fail.